In the Win32 backend keyboard test, the table of expected key messages is padded into wider columns than the project's formatter produces. Running the formatter therefore rewrites this file. The file should already match the formatter's output, so format checks stay clean and real edits are not buried in whitespace noise.

In KeysArriveAsWindowsSendsThem, the `want` vector lists nine message/wParam pairs. The first is WM_KEYDOWN for VK_LEFT and the last is WM_KEYUP for VK_MENU. They are laid out three per row, with columns padded wider than the longest entry needs. The formatter, probably clang-format given the style, aligns each column to its own widest pair, {WM_SYSKEYDOWN, VK_F1} in the first, so it keeps rewriting these three rows. Another file has the same kind of drift: a CreateWindowExA call whose arguments reflow differently. So I am bringing the touched files back in line with what the formatter emits rather than adjusting its settings.

Only whitespace changes here. The pairs, their order and the three-per-row grouping all stay exactly as they are, because the order is the sequence the test asserts Windows delivers: arrow press and release, then 'A' with its WM_CHAR between press and release, then the Alt-held system keys. No new test is needed. The existing EXPECT_EQ(got, want) should pass unchanged, and running the formatter over the file afterwards should leave it untouched.